When the report is written as JSON to standard output (--json -), any '<' from the log goes out as is. That includes model names, error text and frame rows. On a board's console LAVA reads every line, so a log line like "<LAVA_SIGNAL_TESTCASE ...>" copied into the JSON can start a forged LAVA signal. The text output already avoids this. JSON on standard output should never contain a raw '<', and any JSON reader should still get the original text back unchanged. TAP output has the same problem and needs the same guarantee.

write_json builds the head with nlohmann's dump, with the replace error handler. It trims the closing "\n}", then dumps each run's run_json separately. When frames are kept, it also streams frame_line rows one by one. nlohmann never escapes '<', so any log text containing '<' reaches the output raw. That output may be the console LAVA watches.

The structural characters of a dumped JSON document are braces, brackets, quotes, colons, commas and whitespace, so '<' can only appear inside a string value. That lets me post-process each dumped piece and replace every '<' with \u003c. I add a small helper, without_signal_start, that does this with find and append and returns the input unchanged when there is no '<', so the common case costs only one search. I could instead walk the Json tree and rewrite strings before dumping. That would mean escaping twice, or fighting nlohmann's own escaper. Working on the dumped text is simpler and correct for this reason. The helper has to cover every place text is produced: the head dump, each run body, and each frame_line. Wrapping the head before the trailing "\n}" is erased is fine, because the substitution never touches those characters. Every JSON reader decodes \u003c back to '<', so the content round-trips.

TAP's description and quoted need the same treatment. description writes "\x3c", as the text output does. quoted adds '<' to the characters it sends through its existing escape. A CLI test should forge a LAVA signal inside both a model name and an error line. It should then check that the --json - output has no '<' at all, that it parses back to the exact forged model string, and that the TAP output has no "<LAVA" but does contain "\x3cLAVA_SIGNAL_TESTCASE".